When absurd scores push a team's sort key below zero, the key is clamped to zero. Every such team then gets the same key, and the qualifiers table no longer ranks them by their numbers. For example, a team with two heavy defeats can tie with one that has four. The shown order should always follow the numbers, including for keys below zero, and keys at or above zero should keep their exact digits.

Today `digits()` clamps the value to the range 0 to 10^width − 1 and zero-pads it. Sorted lists order their items as text, so every key below zero becomes all zeros and those teams tie. The existing test even requires that no key starts with '-'. Simply writing the minus sign plus the magnitude would not fix this, because text order among negatives would be reversed. Instead, for a value below zero I write "-" followed by the zero-padded complement top − 1 + v, floored at zero. '-' sorts before any digit, so every negative key sits below every non-negative one. Among negative keys, a larger complement means a larger number, so the text order still matches the numeric order. Non-negative keys keep the min with top − 1, unchanged in effect.

Anything that reads a key back as a number must now undo this encoding. `Command25_Click` parses the third-place key with `platform::val`, so it needs a decoder that subtracts top − 1 when the key starts with '-'. Negative keys are one character longer, so the '|' separator position is no longer fixed at 5. The test should pin exact keys: "09178" for Ecosse, "-97039" for Gibraltar and "-99019" for Allemagne. It should also check that Allemagne ranks above Gibraltar.